When the clock is killed rather than quit, it leaves a file where its socket goes in the user's runtime directory. On the next start that leftover can stop the new clock from listening, so later starts can no longer bring it to the front. A clock should recover cleanly, whatever way the previous one ended.

Today `SingleInstance` takes a `QLockFile` in `folder` and listens with a `QLocalServer` on a socket path beside it. The lock side already copes with a dead owner: a lock whose process is gone is taken over. The socket side does not. A killed clock leaves its socket file behind, and `QLocalServer` probably refuses to listen when that path already exists. The survivor then holds the lock but never hears later starts. Taking over a stale `QLockFile` also depends on judging whether a recorded process still lives, which is a guess. I could clear the socket path once the lock is won. But then the lock check and the socket cleanup are two separate steps.

Instead I'll hold a kernel lock on an open file descriptor (`m_lockFd`). It is released when the process ends, however it ends. Once the lock is held, no live owner can be using the socket path, so `listen()` can unlink whatever is there and bind a raw socket (`m_serverFd`). `acceptConnections()` runs from a `QSocketNotifier` and emits `raiseRequested`. The paths become `QByteArray`s for the system calls. A new destructor closes both descriptors, deletes the notifier and probably removes the socket file. The existing test should first put a plain file at name plus ".socket" to stand for what a killed clock leaves. It then checks that the first instance still runs and is raised by later starts, until it has gone.